Tests that hold the left mouse button down over a point or an object each carry their own copy of the move, press, release and frame sequence, and the copies differ in how many frames they run. Press-and-release should be one shared, consistent step that the headless game offers to every test.

Today the keypad scene test calls a free PressOn from the minigame test support header. That helper updates the object's world bounds, moves the mouse to the box centre, presses the left button and runs frames. The phone test and the location fixture have their own PressOn or PressAt and ReleaseMouse, with slightly different frame counts. Other tests call game.Input().system->mouse->Release directly, sometimes followed by frames and sometimes not. That drift is the problem: "held" means a different number of frames depending on where a test lives.

I am putting PressLeftAt, PressLeftOn and ReleaseLeft on cHeadlessGame. ReleaseLeft runs frames until the release actually shows, because the mouse keeps a press latched for one read, and it fails if the release never arrives. The support header's PressOn goes away, so this file calls game.PressLeftOn and no longer needs FakeInput.h. One risk is that PressLeftOn may run one frame fewer than the old PressOn did. The held-button pixel checks should still show button_2 hidden and button_7 unchanged.